Several test suites each carry their own copy of a "fresh empty folder per test" fixture, and the copies have drifted apart. The benchmark cache tests make their folder under /tmp by hand instead of the test framework's temp directory, and only some copies restore write permission before cleaning up, so a test that locks a folder can leave debris behind. I want every suite to share one fixture that behaves the same way everywhere, so new suites get reliable cleanup without copying code.

Today the BenchmarkCache fixture calls mkdtemp on a /tmp template, keeps the folder in a member named dir, and in TearDown adds owner permissions before remove_all. WorkbookFolder does the same permission restore but builds its path from testing::TempDir(), the test name and the pid. ParticleNumberFileTest, SafeFile and SarvelCliFiles use that same naming but go straight to remove_all, so any of their tests that strips permissions from a subfolder would probably fail to clean it up. I will put one fixture, testsupport::TempFolderTest, in a support header exposing dir_, built the TempDir way and always restoring owner permissions before removal, since that is the stricter of the two teardowns and costs nothing when unneeded. I would rather use a base class than a free helper because every suite already derives from testing::Test and all but BenchmarkCache use a dir_ member; WorkbookFolder, ParticleNumberFileTest and SarvelCliFiles become empty subclasses.

BenchmarkCache keeps its own SetUp to build the cache file path, so it has to call TempFolderTest::SetUp() first, and every use of dir must become dir_. SafeFile keeps PlantNonRegular but loses its own SetUp, TearDown and dir_. The shared text_files.h include moves under support/, so build rules for these test targets probably need a look. The test AFolderThatCannotBeWrittenIsReportedWithoutHarm is the one that depends on the permission restore; it must keep passing and leave nothing in the temp area.